The return-slip screen can overwrite another user's work without warning. It loads a slip, the operator edits it, and then recording or deleting the return writes over whatever is in the database now. If someone else changed or deleted that slip in the meantime, their changes are lost silently, and stock and refund payments can end up wrong. Recording or deleting should refuse when the slip changed since it was loaded. It should tell the operator the slip was changed or deleted and offer to reload it, and it should behave the same way as the payment screen.

Today `ReturnEntry::load` reads the jyuden row and the member row into `slip` and keeps nothing that marks which state of the slip it saw. `record` calls `writeReturn`, and `deleteReturn` calls `undoReturn`. Both wrap their work in `orders::inSlipTransaction`. When that fails they show a generic "記録エラー" with the error text, or a bare "削除エラー". Nothing compares the slip in the database against the one on screen. A return written after another terminal edited the slip therefore overwrites that edit, and deleting a return on a slip someone else already deleted just fails with a vague message.

The store layer now has the pieces I need. `orders::slipVersion` reads a per-slip version number from jyuver. `inLoadedSlipTransaction` checks, inside the transaction, whether the slip is Unchanged, Changed or Deleted since a given version, and runs the work only when it is Unchanged. `askReloadChangedSlip` puts the question to the operator. The payment screen is being converted the same way, so the return screen should mirror it exactly rather than invent its own check.

In `load`, I read the version before the jyuden select. If another write lands between the two reads, the stored version is older than the data shown, and the next save refuses instead of winning. A spurious refusal is better than a silent overwrite. I store the version on the slip as `s.version`.

Doing the check inside the transaction, rather than comparing versions in `record` before starting, avoids a window between the check and the write. That is why I reach for `inLoadedSlipTransaction` instead of calling `slipStateSince` up front.

`writeReturn` and `undoReturn` each gain an `orders::SlipState&` out-parameter and pass `slip.denno` and `slip.version` through. The callers then tell the two failures apart. If the state is not Unchanged, I call a new `reloadAfterChange` with the verb "記録" or "削除". If it is Unchanged, the old error message stays. `reloadAfterChange` asks whether to reload. If the operator agrees, it sets `reloaded`, clears the screen when the slip was deleted, and otherwise reloads it, also clearing when the reload fails. `record` and `deleteReturn` reset `reloaded` to false on entry, so a caller can see whether the form was refreshed under it. That means a `reloaded` member and the new signatures in the header. Callers of `record` and `deleteReturn` probably need a look too, so they refresh the display when `reloaded` is set.

Some edge cases need care. `slipVersion` returns 0 when no jyuver row exists. A slip that never had a version row compares equal at 0 and is treated as unchanged. That is only correct if every writer bumps the version, which is worth confirming for the other slip writers. If the operator declines the reload, the form keeps its stale data and the next attempt refuses again, which is acceptable.

Tests should pin down several things:
- Saving after another write bumps the version makes `record` refuse, leaves the stored rows untouched, and reloads on a yes answer.
- Deleting the jyuden row underneath makes the screen clear.
- A no answer leaves `reloaded` false and the form intact.
- An unchanged slip still records and deletes exactly as before.
- A genuine write error still shows the old error message.